When the receive decoder drops a decoded multipart reply itself, it leaks everything the reply holds. That happens when bytes are left over after decoding, or when no callback is registered. The plain release for a multipart reply deliberately leaves its decoded contents (flow-stats entries with their matches and instructions) to whoever holds the reply. But when the library is the holder, nobody ever frees them. Whenever the library discards a decoded body on its own, it should release all of it. The error log for a failed step should stay as it is.

Today `ofmsg_rx_decode` calls `ofmsg_free(type, body)` in two places: when `remaining != 0` after a successful step, and when there is no callback. For most types that is enough. For `OFPT_MULTIPART_REPLY`, though, the decoder notes that a flow-stats entry owns its match and instructions until handed over, and that the reply's own release leaves them to the holder. A callback that takes the body becomes that holder. When the library frees the body itself there is no holder, so those entries leak.

I want one small helper that both drop sites use. For a multipart reply with a non-null body, it first releases the decoded contents through `ofmsg_multipart_reply_release_decoded`, then calls `ofmsg_free` as before. I considered changing `ofmsg_free` itself, but that would also free contents a callback has taken over, so the split has to stay at the call sites. I still need to check that `ofmsg_multipart_reply_release_decoded` exists with that signature and frees only what the decoder built. The null check matters because a step may succeed without producing a body. The callback path must stay unchanged, since the callback keeps ownership.

While I'm here, I'll turn `log_step_failure` into a function that only fills the hex buffer. It writes "<eom>" when nothing remains, dumps from `buflen - remaining`, and dumps nothing when `remaining` exceeds `buflen`. The log call then moves into `ofmsg_rx_decode` with the same text. Tests should decode a flow-stats multipart reply with trailing bytes, and another with no callback set. Each should return the same status as before, `kBadLen` and 0 respectively, and run clean under a leak checker. They should also check that a callback still receives a fully populated reply.